Host tests that compare a plugin format against the vesk-render reference each have to set up a temporary folder, write the input WAV, run the tool, read the result back and check its rate. Tests need one call that returns the reference render as sample channels, with failures reported clearly.

Today the helper file offers runRenderTool, which takes file paths rather than channels and returns an exit code, plus ScopedTempDir, writeFloatWav and readFloatWav. So every format test that wants the reference output has to chain these together and do its own error handling. I'm adding a function that takes the settings, input channels, block size and tail length and returns the rendered Channels. It creates a ScopedTempDir, writes input.wav at sampleRate, runs the tool into rendered.wav and reads the result back. It also checks with EXPECT_EQ that the rate read back matches sampleRate.

On failure I use ADD_FAILURE and return empty channels instead of asserting. ASSERT can't be used in a non-void function, and an empty result then fails identicalSamples loudly anyway. There are two failure cases: an empty temp path ("no temporary folder") and a nonzero exit from the tool ("vesk-render failed"). The header gets a matching declaration and doc comment. A test should show that a known input renders and matches a hosted format sample for sample.